Each GUI test file builds its own window fixture: the temporary folders, fake dialogs, clock, control, app window, and helpers for sent commands and remote entries. The transfer tests copy the same setup and helpers again. Changing how the window is built means editing several fixtures that have already drifted apart. I want these test files to share one window fixture with the common helpers. Each test should keep only what is specific to it. The transfer button tests should also be shorter, with the same behaviour still covered: upload, delete, make-folder and a listing failure.

Today this file defines its own Rig template. It holds two QTemporaryDirs, FakeDialogs, FixedClock, the control, and an AppWindow by value, with a `w` reference to its frmFTP. Its constructor points the local lists at the temporary folder and sets the address. For the fake control it also scripts "recv" to write content(name) at the local path, plus a "dir" and "pwd" answer. On top of that it has content, at, sent, remoteEntries, log and download. The session and app-window test files each carry a near copy of this: one builds an FtpSession by hand with a PASTAS lambda, the other has a start() that rebuilds the AppWindow. I will move the shared part into a common WindowRig<Control> in window_rig.h, which also gives restart(), appFolder, folder and dialogs. This file's Rig then derives from it and keeps only what belongs to downloads: showRemote, recv, walk, localFiles, log and download.

Because the base is a dependent template, its members do not resolve unqualified inside Rig. So I bring `control` in with a using-declaration and write this->w(), this->at, this->content, this->folder and this->app elsewhere. The window becomes an accessor w() instead of a stored reference. The app is held through a pointer, since restart() must replace it, so tests call rig.app->localLists() and rig.app->session(). The real-server test with Rig<CurlTransferControl> must still work. So the fake-only scripting has to stay behind the same is_same_v check in the shared rig. I still need to confirm that when I write it.

The three button tests repeat the same shape: enable, click, check the commands, then check one listing. I will merge them into one test that runs upload, delete and make-folder in order on a single rig. One combined sent() check then pins the whole sequence, and the kListing constant goes away. The upload failure case used to call cmdEnvia_Click with nothing selected and failChunks set. Instead I set failChunks = 35753 before the last make-folder, so that listing's "dir" is the failing one. In the expected sequence that "dir" has no "pwd" after it, and exactly one message must appear with the same text naming ftp.loja.com.br and error 35753. Delete is clicked once with the default no-answer, which leaves a single confirmation. Make-folder is clicked cancelled, then empty, then with two blanks, so three inputs are asked. The untrimmed name must reach the control: executed.value(8).args equals a two-blank string.

Using value() rather than operator[] on executed means a short run fails the comparison instead of reading out of range. The upload checks still cover the doubled slash from the "/pedidos/" label, through the args of the second send. They also cover the file count of 4 after D.txt appears during the upload. After delete, remoteEntries should be "../" and "novo.txt" from the scripted listing, even though rmdir old is refused.

In the hostile-entries test, this file directly checks a table of inputs to remoteEntryProblem. That is a unit check of a pure function and does not need a window. I will drop it here and let the test check behaviour through the log. The test will check the skipped count of 6, the walk of only ok.txt, and log lines for ../evil.txt, a/b.txt, "..", and sub/ as a folder. I still need to check that remoteEntryProblem keeps its table coverage somewhere else, probably in a test of its own.

Other edits must land at the same time. The session test has to get PASTAS by writing ftp.ini into appFolder instead of setting a lambda. The app-window tests move from TEST_F on AppWindowTest to plain TESTs using rig.restart(). The curl control test's local waitFor helper is probably moving to its driver; I need to look at that too.